When a script calls saverack before any rack is open, the command currently reports success and may write a rack file. That is misleading. With no rack open, saverack should save nothing and create no file. It should set error to 1 and show the message "Rack was not saved. No rack is open." so scripts and users can tell that nothing was saved.

Today the RackCommands test SaverackWritesTheRackOrReports calls saverack before openrack and expects error to be "0". The only messages it expects are the two "Rack is open" lines. So saverack with no rack open counts as success. It probably writes some file, or at least claims to. I want the command to check first whether a rack is open. If none is, it should give up before touching the disk, set error to 1, and post a message to the user. I am adding a message instead of failing silently because the test already checks the message list, and a user needs to see why nothing happened. The later failure path, a path under a folder that does not exist, already sets error and puts "saverack: error saving rack" into geterror. I leave that path as it is.

In the test, the first saverack now targets its own file, empty.res, instead of reusing saved.res. That lets me check with std::filesystem::exists that no file appears, which needs the filesystem include. The test must pin down several things: a is "1", empty.res does not exist, and the message list starts with "Rack was not saved. No rack is open." ahead of the two "Rack is open" messages. The rest must still hold: b is "0", c is "1", and reopening the saved rack gives slider1 = 64. I still need to check whether other callers of the save path rely on the old behaviour.